The orientation memory and its neighbours still carry old, opaque names with mixed capitalisation: TLstList, TLstObj, TOrient, TAppSettings, Morvane().ProductKey, and capitalised members such as Title, Load and Count. They read poorly next to Qt-style code and hide what each type is for. Rename the remaining API to descriptive, lower-camel-case names throughout the project. The orientation benchmark must keep building and behave exactly as it does now.

The benchmark fills a list with report headers whose titles are Cp1250-converted Czech strings. It looks each title up, stores an orientation of 1 or 2, and saves. It then times load and save over several rounds and fails if the loaded count does not match the number of titles. Its logic is fine. It only needs to follow the rename. TLstList becomes OrientationMemory and TLstObj becomes ReportHeader. Title, Lookup, Store, Save, Load and Count become their lower-case forms, UnicodeToCp1250 becomes unicodeToCp1250, and the product key is set through productKeys().productKey. I keep everything else as it is: the XDG_CONFIG_HOME redirection, the argument defaults, the error message and the timing. That way the numbers stay comparable with earlier runs.

This is a pure rename, so nothing may be left behind that still uses the old names. The orientation unit tests, the editor test and the print-job bench all touch the same API, including AppSettings fields, RegistryIni::hivePath and the editor's tree. Each of them has to move in the same step, along with the library itself. No new test is needed. The existing suites, which still check lookup, store and count behaviour, plus a clean build of this benchmark, are enough to show the rename changed no behaviour.